When the resting pill button gets narrow, it drops its shortcut hint first. For the resting state, though, that hint is the countdown, which matters more than the caption. The button should keep the countdown showing and shorten the caption with "…" instead.

Today PillButton has one fixed order for giving up space. In paintEvent it draws the hint only if symbol, caption and hint fit within the room between the paddings. minimumSizeHint counts only the padding, the symbol and a caption cut down to "…". So a squeezed resting button loses its countdown while the caption stays. That fits ordinary shortcut hints, but not a countdown. I am adding a per-look flag to the Look struct, defaulting to false so every other button behaves as before. WorkStateControls sets it in tickCountdown for the resting look.

With the flag set, paintEvent draws the hint whenever it is non-empty, whatever the room. minimumSizeHint adds hintWidth(), so layouts reserve space for it. The caption then absorbs the squeeze as before. I also update the class comment and the one in minimumSizeHint. A test should check two things for a kept hint: the minimum width includes the hint, and the hint still draws below the full width. For a default look, the hint should still drop first.